When a flow install request carries an empty session key, or an identifier passed to `copy_uuid` is empty, the code still hands the container's data pointer to `memcpy`. That pointer may be null. Empty inputs should just leave the destination zero-filled, with no copy made from a possibly null pointer.

Today `copy_uuid` zeroes its 16-byte output and then calls `memcpy` with `id.data()` and a length of `min(id.size(), 16)`. `ugwd_ctl_install_80211_flow` does the same with `req.sessionKey` into a 32-byte zeroed `key`. When either container is empty the length is zero, but `data()` on an empty container can be null. Passing null to `memcpy` is undefined even with a zero length, and sanitizers and some compilers treat it as a real fault. Both destinations are already zero-initialized, so skipping the copy for an empty source gives exactly the intended result.

I could instead make `ulmex_bytes` never return null, but that type probably lives elsewhere and has other users. A local `empty()` guard at each call site is smaller and clearer. It is worth checking whether other `memcpy` calls from these byte containers need the same guard. A test should install a flow with an empty sessionKey and copy an empty id, then expect an all-zero key or uuid and no sanitizer report. It should also confirm that non-empty inputs longer than the buffer are still truncated.